The SQL Server/MySQL dependency reader and the older reader it sits beside each carry their own copy of the same machinery. Both have their own end-of-text flag, last-token value, run setup and teardown, significant-token reading and keyword-to-handler binding. The copies drift, and a fix in one misses the other. I want this shared once in the common base, with the extracted dependencies unchanged for both readers.

Today ProcessObject in this reader clears AtEOF and its own state and calls PopOffAll. It then opens a TRun and calls BindHandlers, which resolves every keyword table entry through HandlerNamed into a std::vector whenever the sizes differ. WordTest calls BindHandlers again and indexes into that vector. ReadToken walks the tokenizer itself. It skips blanks and comments, empties literals and variables, and sets the token state. The older reader has the same fields (AtEOF, FToken, a vector FBound, BindHandlers), so the base class should own them. I'll move the frame into a base routine with two virtual hooks: this class overrides one to reset its per-run flags and the other to run its token loop. The handler cache becomes a class template, because each reader's THandler is a different member-function pointer type and one plain base vector can't hold both.

The cache resolves each entry lazily, on first lookup. It records "resolved" separately so that a null handler isn't looked up again. It returns null for a missing table or an unknown word, and it resizes when the table count changes. PopOffAll no longer sits in this reader's reset hook, so I have to confirm the shared frame still clears open constructs between runs. Tests should check that both readers extract the same names as before, that AtEOF is set at the end, that repeated runs on one object start clean, and that an exception mid-walk still frees the tokenizer and stream.